The live window test for a lost board only covers the unplug path. Two more behaviours should be checked. When the connected board never answers, the problem label should show the no-answer message for the shown port name, and the text should go away once the board starts answering. After the board is lost, the connect button should read "Connect" again. The before-capture log should hold only the frames taken since "Prima" was pressed.

Today lostBoardKeepsTheCapture plugs in a SimulatedBoard, connects, clicks buttonBefore and waits for framesTaken() to pass 10. It then unplugs the board and checks that labelProblem shows boardLostMessage(). It also assumes the before log holds exactly framesTaken() readings. That assumption holds only while no frames arrive before the click. I want the test to start with a silent board, and then frames may well be counted before "Prima" is pressed, so the count has to be taken relative to the click. I'll record framesTaken() into atClick right before clicking, wait for more than atClick + 10, and compare the log's readingCount against framesTaken() - atClick. This also pins down the idea that the capture starts at the click and not at connect.

For the silence, I'll call board.setSilent(true) before connectBoard. Then I'll wait until labelProblem equals noAnswerMessage(LiveSource::shownPortName(portName)) and is visible. After board.setSilent(false), the label should become hidden. This mirrors the source-level test, which already expects the message to clear. I'm fetching the label once and reusing it. After the loss I also want buttonConnect's text to be "Connect" again, so the window visibly offers reconnection. Timeouts stay at 5000 ms like the rest of the test. Whether LiveWindow actually hides the label when the problem string clears still needs a look in the window code.